On Windows, SHA-256 goes entirely through CryptoAPI. Under Wine that is a plain C hash, and hashing every byte an installation places is expensive: it took about a fifth of the CPU when installing LZ4 payloads. On processors with the SHA instruction extensions, hashing should use them so installs run faster, with identical digests and no change for callers or for other platforms.

Today Sha256::State on Windows creates a CryptoAPI hash object over the process's single provider from HashProvider::Get(). Update feeds data to CryptHashData in parts of at most 0x40000000 bytes while good holds, and Finish reads HP_HASHVAL, checking that the length equals the digest size. Under Wine that path is a slow C implementation, and every placed byte goes through it. I want a hardware path that uses the CPU's SHA extensions whenever the processor has them. The simplest form keeps the Sha256 interface and the CryptoAPI fallback exactly as they are. In the State constructor I check CpuHasShaExtensions(). If it is true, I hold a ShaExtensionsHash in a unique_ptr, set good, and never touch the provider, so hash stays 0 and the destructor's CryptDestroyHash is skipped. Update and Finish hand off to it first, and Finish can report true unconditionally because nothing in the fast path fails. I choose this per object at construction rather than swapping the whole implementation, so machines without the extensions behave exactly as before.

The new header sha256_extensions.h has to supply the CPU check and the hash class. It probably needs a look for how it is compiled, since the intrinsics need the right target flags. The header comment should also note this path. A test should show that the fast path gives the same digests as CryptoAPI, including empty input, many small updates, and inputs that cross 64-byte block boundaries.